The station can only key the transmitter through a line of its serial port. Many operators key their radio another way: through rigctld, through a CM108 sound-card GPIO pin, or simply by VOX. They need to pick the keying method in the port dialog, and to test keying from it. The chosen method must take effect at load and after every station change, without restarting.

Right now AppContext holds a single SerialPtt, and the Transmitter is built pointing at it. applyStation() reconfigures that serial object with the COM number, device, port settings and st.pttLine, then hands the sound output to the transmitter. The transmitter never changes which keying object it uses, so no other method can be offered. I want to replace the lone SerialPtt with a set that holds one keying object per method. Its configure() takes the station choices plus the port details and returns the chosen Ptt. At construction the transmitter gets the set's chosen() object. On each applyStation() I hand the transmitter the newly chosen one through setPtt(). All the Ptt objects live in the context and outlive the transmitter, so a raw pointer is fine. A switch between methods does not recreate anything.

The key edge case is switching methods while keyed. If a transmission is running on the serial line and I reconfigure or swap to rigctld, the old line could stay keyed. So I stop the transmitter first, then configure, then swap the Ptt and set the output. The null check on transmitter still guards both steps. MainMenus gets a Transmitter pointer so frmProperties can run a PTT test through the same object. Tests should check that a change of method stops any transmission before the new Ptt is set. They should also check that the transmitter afterwards keys through the object that configure() returned.